The fast plain-metric ETC1 encoder (compressBlockDiffFlipFast) is slower than it needs to be. For every block it fully fits both flips of both base-colour encoders, the average one and the combined one, even when a split has already shown it cannot win. I want this path to spend less time per block while producing exactly the same output as now: the same high and low words, the same tie choices, and the same returned error. The error must still equal the block's decoded squared error. The perceptual path and the other callers must behave as before.

Today compressBlockDiffFlipFast builds BlockAverages and a FitMemo. It then calls encodeDiffFlip<PlainMetric> twice, once with BaseChoice::Average and once with BaseChoice::Combined. Each call loops over both flips: it quantises the two half averages to 555 codes, falls back to 444 codes if fitsDelta fails, and fits each half with fitAll. fitAll checks the memo and otherwise calls fitHalfAllTablesPlainFast. A flip replaces the packed block only when it is flip 0 or strictly better. The combined result wins over the average one only when it is strictly lower. So all four splits are fitted to completion, even though the outcome is decided by a few strict comparisons.

Most of that work can be skipped. The average encoder's flip 1 only matters if it beats that encoder's flip 0. Combined flip 0 only matters if it beats the best average block. Combined flip 1 has to beat the smaller of combined flip 0 and the average block. If I pass each split a limit, the table fit can give up as soon as its running error reaches what it would have to beat. I plan to give fitHalfAllTablesPlainFast a limit argument that defaults to PlainMetric::kInit, so other callers are unaffected. It returns the limit when no table gets below it. To pass per-split limits I pull the body of the flip loop out into a function that encodes a single split, called encodeSplit. It fits the first half with the whole limit, then the second half with the remaining budget, limit minus the error so far. It returns the limit early once the sum reaches it, and it calls packBlock only when the split finishes. encodeDiffFlip keeps its old semantics on top of it: it runs both flips with kInit and no memo, and flip 1 wins only if strictly lower. The perceptual fitAll ignores the limit, and the early return is guarded by !perceptual, so that path behaves as it did.

I could instead keep encodeDiffFlip and thread one limit through it. But the four splits need different limits, and combined flip 1 depends on c0. Spelling out the four calls in compressBlockDiffFlipFast keeps the decision logic visible. It also makes the tie rules easy to check.

Ties need care. The first average split runs with kInit. The second uses a0 as its limit and wins only on a1 < a0. c0 runs against best, and c1 runs against min(c0, best). c1 is taken if it is below that minimum, c0 is taken if c0 < best, and otherwise the average block stands. I checked the mixed case where c1 < c0 but c1 ≥ best. There c0 > best, so the average block is kept, as before. A truncated value always equals its limit, so a strict comparison against that limit reads correctly as "not chosen". Only the high/low of a finished split are written. high/low are copied from h0/l0 before c0 reuses those variables, so a failed c0 cannot corrupt the answer.

The memo is the other trap. A truncated error cached under (half, colour) would later be reused as if it were exact. So I store an entry only when err < limit. A memo hit still returns the exact stored error and fit, which is valid under any limit. encodeDiffFlip no longer takes a memo. Its callers still need a look to confirm none of them relied on passing one.

A test should compare this path's output against the unbounded search over many blocks: identical high and low, and an identical returned error. It should also include blocks where splits tie exactly, where flip 1 beats flip 0 only for the combined encoder, and where the combined encoder ties with the average one. It should also check that the returned error still matches the decoded squared error.